Every Surface implementation carries its own copy of the brush and pen state: colour, solidity, pen colour and width, each with the same accessors and setters. This duplicated bookkeeping is boilerplate and can drift between implementations. Brush and pen should be shared plain state that behaves identically on every surface.

Right now the Surface interface declares brushColor, brushSolid, setBrushColor, setBrushClear and the pen accessors as pure virtuals. FixedMetricsSurface and QPainterSurface each keep brush, solid, pen and thickness members, with defaults of white, solid, 0 and width 1, and each has an identical out-of-line setBrushColor that also makes the brush solid. The forwarding surface passes every brush and pen call through to its wrapped canvas. None of this differs between implementations, so I'm moving the state and non-virtual accessors into Surface itself, with the same defaults, and dropping the overrides.

That has a consequence. The forwarding surface can no longer override the setters, so its own brush and pen would never reach the canvas. It needs a helper that copies the current brush (solid or clear) and pen onto the canvas before each drawing call: drawText, textOut, fillRect, drawLine, drawFocusRect and drawImage. The concrete surfaces read brushSolid(), brushColor(), penColor() and penWidth() instead of the old members. A test should check the defaults, check that setBrushColor makes the brush solid again after setBrushClear, and check that a forwarded line or text picks up the brush and pen set on the wrapper.